The device tests for scene objects and for sprites each carry their own copy of the same fixture: creating the test device, setting up the globals a scene draws with, filing solid-colour pictures in the resource store, building a full-target picture layer, and tearing it all down while checking that nothing on the device leaked. The copies have already drifted apart, for example in whether the layer is told the device is lost before it is destroyed. I want one shared fixture that both test files use. New device tests should get the same setup and the same leak check without copying it again.

Today `ObjectsDevice` derives straight from `testing::Test`. Its `SetUp` creates a `tw_test::TestDevice` at `kW` by `kH`, points `g_Device` at it, and news up `g_StageView` and `g_DocResManager`. It then files a solid `dark.png` with `StorePicture(Solid(...))` and builds a `DS_2D_Light` layer on that link, sized to the target and reset. `TearDown` clears `m_Objects`, calls `OnDeviceLost` on the layer, drops the layer, deletes the globals and releases the device, expecting a count of zero. The fixture also owns `MakeTexture`, `Solid` and both `StorePicture` overloads. The sprite device test has almost the same code, with its own `StoreTexture`. Its tear-down never calls `OnDeviceLost`, so the two copies already disagree.

I'll add a shared `tw_test::SceneDeviceTest` in a new support header. It holds the device, the globals, the texture helpers, `StorePicture`, a `MakeLayer(picture)` that builds the layer exactly as this fixture does now, and the tear-down with the leak check. `ObjectsDevice` then derives from it. Its `SetUp` runs the base `SetUp`, files `dark.png` and calls `MakeLayer`. The `m_Dev`, `m_Device` and `m_Layer` members and the helpers leave this file. `m_Objects`, `m_Pixels` and the frame and pixel-check helpers stay here, because they belong to object tests only. `SpriteDeviceTest` moves to the same base, and its `StoreTexture` becomes `StorePicture(..., Solid(...))`.

The tricky part is tear-down order. `m_Objects` holds runtime objects that probably keep device resources, so they must go before the layer and before the final `Release`. Otherwise the leak check fails for the wrong reason. I could have `ObjectsDevice` override `TearDown`, clear its objects and then call the base. I'd rather the base `TearDown` call a virtual `ReleaseObjects()` hook first, which does nothing by default. Then the order is fixed in one place, and a derived fixture can't put things back in the wrong order. `ObjectsDevice` overrides it to clear `m_Objects`. I'm keeping the fixtures as subclasses rather than putting the helpers in a member struct. The tests reach `m_Device`, `m_Layer` and the helpers directly as fixture members, and inheritance keeps those call sites as they are.

A failed `ASSERT_TRUE` in the base `SetUp` only returns from that function. So the derived `SetUp` has to check `HasFatalFailure()` before it goes on to file pictures on a device that doesn't exist. In that case `m_Device` stays null. The base `TearDown` already guards against that and `m_Layer` being empty, so tear-down after a failed setup is fine.

The base constructor defaults to 320 by 200, and `ObjectsDevice` uses it without arguments. This file still uses `kW` and `kH` for the picture and for pixel checks. I need to confirm its `kW` and `kH` are 320 and 200, or else pass them to the base constructor. Otherwise the picture would no longer match the back buffer. The sprite test does define them as 320 and 200.

No new test is needed here. The existing object and sprite tests have to pass unchanged on the shared fixture. The leak check in the shared tear-down has to keep passing for both. That shows the hook releases the objects first, and that the sprite layer now gets `OnDeviceLost` without anything left over. While I'm at it, the duplicated record-reading helpers in two record tests can move to a shared `tw_test::ReadRecord`. Those copies differ in how they fill `remaining`, so that field needs a check once they share one definition.